A build's output can grow without limit, because models keep being read and copied with no account kept of how much the build has already written. Builds should stop with the usual damaged-data message once their output passes a budget derived from what they read. This should apply to rides, cars, track sections and the spline copy alike.

Today ModellKontext carries the workspace, UI, language, limits, model tables and texture flag, but nothing that tracks the size of the build. The new budget is a Baubudget carried in the context. UebernahmeLauf's Gehe and Kopieren will refuse a list once the budget is passed or would be passed. Because of that, every place that builds a ModellKontext has to supply one. The ride path seeds the budget from the data file's bytes and from the model's help file size. The car and track-section paths count each model through ModellGelesen, and the track section also records the written pair. Old signatures remain as wrappers that use a budget of their own, so callers outside these paths keep working.

The spline-writing section in this file reads a model pair only to copy splines. It takes no keys, and per ovl::SplineEntnahme it copies no more of the model than it holds. So I give it a default Baubudget and do not register the model. A test should pin down that the spline copy still succeeds. It should also check that a build over budget stops in Gehe or Kopieren with MeldungBeschaedigt.